Whether the compiler inlines small internal helpers is left entirely to it, so the generated code is hard to predict across files and builds. Maintainers want one project-wide place that decides how a chosen set of such helpers is inlined, without changing what the helpers do.

In this file, ScheduleEntryInUse and RemoveSpareNames are plain functions, probably file-local, each with one job in the removal path. ScheduleEntryInUse finds a spare name, moves the entry there and schedules the spare's deletion. RemoveSpareNames walks numbered spare names while the count stays under kSpareNameCount. Each keeps a kPathSize buffer on the stack. Nothing tells the compiler how to treat them, so the choice differs with compiler and settings. The same kind of helper appears in setup, text formatting, resource reading and wininit handling, so this is a project-wide concern.

I would rather not spell a compiler keyword at each definition. A single marker in a shared support header keeps the decision in one spot, so it can change per toolchain or build without touching every file. Here that means including the header near the top and marking only these two functions. IsRemovedLater and the rest stay as they are. The marker must not change linkage in a way that breaks callers, and the header's definition still needs a look for that. Behaviour should not change, so the existing uninstall tests for in-use entries and leftover spare names should pass as before. The build should also be checked with each meaning the marker can take.